The firmware upgrade task takes a device disk and builds the image path "Home/MAIN.bin" itself. That rule is duplicated apart from the other package-name rules the downloader and catalogue use. The task should receive the image path it flashes, so that one place decides where the firmware image lives.

Today FirmwareUpgradeTask stores sDisk. In Run it calls FirmwareImagePath(sDisk), which formats "%1/Home/MAIN.bin". It then checks that the file exists and compares its MD5 with the device's digest through SameFirmwareDigest. The callers, StartFirmwareUpgrade in the install window and DownloadBatch::StartFirmware, pass sDisk and device.sDisk. The rule for "which file is the firmware image" is one of several main-program name rules, and the others (IsMandatoryName, IsFirmwarePackageName in the catalogue) are being gathered into a shared package-names header. The image path belongs with them, beside IsFirmwareImage.

So I move FirmwareImagePath out of this file and have the constructor take sImagePath instead of sDisk. Run binds sFile to that member directly. Both callers then wrap the disk in FirmwareImagePath themselves and include the new header. The header comment has to change, and so does the unit test. It should stop checking FirmwareImagePath here and build the task from disk.filePath("Home/MAIN.bin"). A test of FirmwareImagePath("E:") giving "E:/Home/MAIN.bin" probably belongs with the package-name tests now. The existing behaviour for a missing image file should stay the same, since only the path's origin changes.